Several CLI test files each carry their own identical copy of the helper that wraps a string in single quotes for bash -c. Keep one copy in the shared test-pictures helpers so the quoting rule lives in one place and cannot drift between tests.

Right now this test file, and at least three other CLI test files, define a file-local Quote inside their anonymous namespace. Each wraps the text in single quotes and turns every embedded quote into '\'' so that the whole argument stays one word for bash -c. The bodies are identical, and any fix to one would have to be copied by hand into the others. The testpictures namespace already supplies shared pieces such as ScratchDirectory and ReadWholeFile, so that is where Quote belongs.

I'll put it next to ScratchDirectory in that header as an inline function, so that including it from many test files doesn't break the one-definition rule. I'll also give it a comment saying what it is for. Each test file then drops its local copy and pulls in the name with a using-declaration beside the others. Behaviour must stay exactly the same: the same leading and trailing quote, and the same escape for embedded quotes. Other test files may have their own copies too, which still needs a look. A small check on an empty string and on a string containing a quote would pin down the quoting.